Copying a level's board and keeper position into the game state is written out by hand, field by field, in many places: game loading, the editor's views and play session, the fuzzer, and tests. The copies can drift apart. We want one shared way to put a level into a game state, used everywhere.

Today loadLevel reads the LevelRecord and then assigns s.board, s.keeperX and s.keeperY from record.level, one line each. The editor window, the level list thumbnails, PlaySession, the fuzzer and several test helpers repeat the same three assignments. If Level ever gains another field that belongs in the state, every one of those copies would need the same edit. A single function next to extentOf in the level header, placeLevel(GameState&, const Level&), would fix this. Its comment should say that only the board and keeper change. That matters because callers such as stateOf and the test placeLevel set titleShowing and levelActive themselves afterwards, and they should keep doing so.

In this file I include core/level.h and replace the three assignments with one call. The caption logic for the author does not change. The test helper already named placeLevel takes rows, so inside it I call the core version with the quarbel:: qualifier to avoid confusing the two. The existing tests that build states through these helpers should pass unchanged. One check is worth adding: after placing a level, the board and keeper coordinates match the level, and the other GameState fields keep their values.